The scheduler benchmark counts how many times the program waits for the disk in total. It cannot say how many of those waits fall on the main thread, and that is the number that matters for a responsive UI. I want the report to also give the main thread's syncs, as a total and per task.

Two more things are wrong today. The wait for "all tasks saved" looks each id up one at a time, so the benchmark's own cost grows with the square of the task count and is charged to the scheduler. It also stops before the pass that saves the results has finished writing the library.

Today the file overrides fsync and fdatasync for the whole program. Each override bumps one atomic counter, diskSyncs, and then calls the raw syscall. throughScheduler takes the counter before and after, and the report divides by the task count, with queue syncs split out. Nothing records which thread asked for the sync. So I can't tell a sync done on a worker, which is harmless to responsiveness, from one on the main thread, which blocks the event loop. I suspect the atomic writes of the library and the settings file are the main-thread cost, so that is the number to surface.

I'll add a second atomic, mainThreadSyncs. I'll also store the main thread's id, taken with gettid at the top of main before QCoreApplication is built. A small helper increments both counters as needed, and both overrides call it, so they can't drift apart. Comparing kernel thread ids is simpler than asking Qt for the current thread: that would need a QThread object, and this code also runs inside libc hooks called from arbitrary threads. The stored id is a plain pid_t written once before any other thread exists, which is probably fine without atomics. Until main sets it, the id is 0 and gettid never returns 0, so no sync made during static initialisation is counted as main-thread. Cost gains a mainSyncs field, filled the same before/after way as syncs. The report gets a line with the total and the per-task figure.

While reading the wait loop, I see it calls rig.task(id) for every id on every check. That is probably a linear search each time, so tasks² string comparisons run after every event. That is the benchmark's own CPU time, but it lands inside measure and is blamed on the scheduler. One walk over rig.library().tasks() checking savedURL does the same job in linear time.

The loop also returns as soon as every task has a savedURL. The pass that set those URLs may still be writing the library, and that write and its sync are exactly what I now want counted. So the condition also has to require that rig.scheduler->pollBusy() is false. I need to confirm pollBusy exists and means the poll/save pass has ended. If not, the scheduler side needs it.

Edge cases: walking the library assumes it holds only the tasks enqueued here, which seems true for a fresh rig but deserves a check. If shutdown itself syncs on the main thread, that lands in the count too, which is fair because it happens inside the measured block. When running it, I'd check that mainSyncs never exceeds syncs and that the total is unchanged from before, apart from the extra library write now caught by waiting on pollBusy. The main-thread count should roughly track the number of library and settings saves.